The tests for refused E1394/ASTM messages only check the record number and that a short keyword appears somewhere in the error text, such as "header", "after" or "'Z'". Rewording, truncating or garbling a message would still pass, so the exact wording users read when a message is rejected is not protected. I want every refusal case to compare the full error text, stating where and why the message was refused. These cases should sit alongside the other parsed-message expectations rather than in a separate, looser test.

Today the refusal cases live in a separate data-driven test, messageErrors, with columns for the input text, an expected record position "at" and a fragment "words". The test body runs the parser through summary(E1394Parser::parse(text)) and checks only that the result starts with "error at N: " and contains the fragment. That is weak. A fragment like "after" or "header" or "second" would match many wrong messages, and nothing pins down the rest of the sentence. If someone rewords "record after the terminator (L) record" into something vaguer, or the date error drops its format hint, the test keeps passing.

The parsedMessages test already compares summary(...) against an exact expected string with QCOMPARE, and the summary of a refused parse is evidently the "error at N: ..." text. So the simplest route is to fold the error rows into parsedMessages_data as more rows of the same (text, read) shape. Then the separate messageErrors_data/messageErrors pair and its ad hoc startsWith/contains check can go. I prefer this to tightening messageErrors in place, because one comparison path for good and bad inputs is easier to maintain, and QCOMPARE prints both strings on a mismatch, which QVERIFY2 with qPrintable only partly does.

For each case I write out the full expected message. The empty input gives "error at 0: the message holds no records". A missing header gives the record-1 text about not starting with a header (H) record. The delimiter case spells out what counts as usable: four different delimiters with no letters or digits. The duplicate header is reported at 2, and a record after the terminator at 3. An unknown type is quoted as 'Z'. A missing terminator is reported at position 0, like the empty input, presumably because it concerns the whole message rather than one record. I copy these strings from what the parser currently produces, and I check each against the parser source so the rows pin the present wording rather than something I made up.

Two messages repeat. One is the date-time complaint for H-14 and R-13, which ends in " is no date and time (YYYYMMDD[HHMM[SS]])". The other is the result-before-order complaint, which appears at record 3 and at record 5. I keep each in a local QString. The order one takes an %1 filled with .arg(3) or .arg(5), so a wording change only needs one edit. The header prefix h = "H|\\^&\r" moves along with the rows. The "result of the previous patient" row matters in particular. It checks that an order under patient 1 does not count for a result under patient 2, and now it also pins the position, 5, exactly.

Edge cases are the date ones. A month of 13, an hour given without minutes ("2024030714"), and a time of 25:61 must all be refused with the field named (H-14 or R-13) and the position where it occurs. Exact comparison also guards against the position drifting, for example if record counting changed from 1-based. The rows use the u""_s literals the file already relies on, and strings built as "error at 1: H-14" + noDate should yield QString, which the QString column accepts.

Nothing outside this test should need to change, since the parser's behaviour is untouched. I still check that no other code refers to messageErrors by name, for instance a test filter list. The other test code in the file stays as it is.